The reverb and 3D tests still check things that every effect in the catalogue has to do, such as leaving switched-off channels alone and handling a missing or inconsistent kernel set, and each test builds its own factory scaffolding to do it. These checks belong in one suite that runs over the whole catalogue, where they are written once and hold every effect to the same rules. The sample-reverb test file should keep only what is specific to that effect: each room has two responses, so a third channel passes through unchanged.

Today the sample-reverb tests have two tests that reach beyond the effect itself. SampleReverbChannels.MaskAndExtraChannels first runs a stereo instance with channel mask 2, so only the right channel is processed. It checks that the left output equals the input sample for sample and that the right carries energy. It then builds a three-channel instance and checks that the third channel passes through. SampleReverbMissingData builds effect 14 through MakeEffect, using a local FixedSource and a RecordingSink. It checks that a set that is cut short, or one that is absent, produces the message "A kernel file is missed" exactly once, that the output is silent even after a room change, and that Reset returns 0. It also checks that a consistent set produces no message. That one test is the only reason the file includes effect_factory.h and defines RecordingSink.

The need is about where each check lives. The new catalogue-wide suite is built around a list of promises for every effect, and "switched-off channels left alone" is one of them. A mask check written into one effect's file duplicates that and can drift from it. The missing-data check is also not specific to the reverb: the Virtual3D file carries an almost identical copy, with the same FixedSource, the same message and the same silence check. That copy is going away too. Before I delete ours, I still need to confirm that reporting a missing kernel and falling silent is covered at the factory level or in the shared suite, because this is currently the only place that pins it for effect 14.

I could have kept the mask half and only dropped the factory test. But then the file would keep testing a property that is now promised for the whole catalogue. What the reverb really owns is the channel layout: a room set has exactly two responses, so any channel beyond the second cannot be convolved and must come out untouched. I rename the test to say exactly that and keep only the three-channel case.

For the new assertion I compare channel 2 of the three-channel output against the input with test::MaxDifference(out, input, 3, 2), expecting exactly 0.0. Bit-exactness is right here because the channel is copied, not filtered. The old loop ran over the output's frame count and indexed both buffers with the same frame, so the output is aligned with the input at the start and only shorter at the end. The helper must therefore compare over the shorter length. I need to check that MaxDifference exists in the test signals support with that meaning, and add it if it does not. I keep the energy check, Rms from 3*576*5 with stride 3, so that a reverb that silently does nothing cannot pass just because channel 2 matches.

With the factory test gone, effect_factory.h and RecordingSink have no users here and should go. The other includes stay, since TinyRoomSet and the test signals are still used. The room tests above, including the crossfade without a gap, are untouched.

What the test should pin down is narrow. With three channels, the third channel matches the input exactly over the whole output, and the first channel still carries reverberated signal late in the stream. The mask behaviour and the missing-kernel reporting are left to the suite that holds every effect to them.